When undoing or redoing a file change whose source cannot be opened, the slot is left empty. The failed file's settings are then lost. Stepping back and forth should keep what the slot is meant to hold, and each later undo or redo should try to open it again.

Today `EditRecord::Exchange` reads each project slot's settings with `StoredSettingsOf` and stores them in the record as it swaps. When `OpenStoredSettings` fails, the slot stays empty and is reported in `failedSlots`. On the next exchange, that empty slot's settings are what the record keeps. So the file that should be there is gone for good, and the next exchange never tries it again. I plan to keep, per entry of `files_`, the settings a failed slot should have held. On the next exchange, if that slot is still empty, the record stores those settings instead of the empty state. If the slot has since been filled, the remembered value is dropped.

Matching a wanted setting to an entry that is already open has to stay separate. It must compare against what each entry really holds open, not what it stands for, or an empty entry would be handed out as the file. So I keep two vectors. `Absorb` clears the remembered state when records merge. Undo and redo don't trim history, so a record's size may shift until the next push measures it again.

Tests should cover:
- a failing opener on undo, then a redo and another undo with a working opener, which reopens the file;
- a slot edited in between, where the remembered settings must not come back;
- a failure that is reported again on each exchange.